When the DDS writer cannot get memory for a mip level's texels or its compressed blocks, texmill tells the user "image too large" along with the image's width and height. That is misleading. The image is within limits, and the real trouble is a failed allocation. Texmill should print "image too large" only when the sides overflow what the block encoder can take. A plain out-of-memory failure should get an out-of-memory message. The DDS path should word these errors the same way the other converter stages do.

In WriteDdsOutput, a file-local ReportTooLarge prints "image too large: W x H" to the errors stream. It is called in three places. The first is the check that level 0's padded width times the texel size, or its padded height, exceeds INT32_MAX. The second is when texels.Prepare fails. The third is when the nothrow allocation of the compressed block buffer returns null. Only the first of these is really about size. The other two are allocation failures, so reporting them as "too large" sends the user the wrong way.

I'll use the shared helpers next to AllocatePixels. ReportImageTooLarge now takes an errors stream, defaulting to stderr, so I can pass through the FILE* that WriteDdsOutput already uses. ReportOutOfMemory covers the allocation failures. The 32-bit overflow check keeps the too-large message with working.width and working.height. The Prepare failure and the null block buffer both switch to ReportOutOfMemory(errors), and the local helper goes away. I'm assuming Prepare returns false only when it fails to allocate its padded copy. That needs a look in Prepare itself, because if it can fail for any other reason, "out of memory" would be wrong. Reporting to `errors` rather than stderr keeps the output under the caller's control.

Tests should check two things. An oversized width must still print the "image too large" line with the dimensions to the supplied stream. A failed allocation in the level loop, simulated if possible, must print "out of memory." and return 1.